Collecting a large history of Claude and Codex logs is slow. Every parsed line sends its event and token rows to SQLite one statement at a time. Lines repeat often, because streamed partial copies and re-read files produce them, and those repeats cost as much as new rows. Collect should write rows in bulk and skip work for repeats. The final stored tokens and events must be exactly what the one-row-at-a-time path produces today: a larger copy, or an equally large final copy, still wins. A rolled-back collect must still leave nothing behind.

Right now both readers call store.addEvent and store.addTokens once per row and count a record whenever the call returns true. addTokens is an upsert. It keeps the copy with the larger total, and when totals tie it prefers the copy that has a stop reason. So every line costs at least one statement execution, even when the line repeats something the transaction already stored. Writing many rows per statement should cut most of that overhead. I also want a transaction-scoped table of keys already seen, and for tokens a rank per key, so a row that cannot change anything never reaches SQLite.

I will give Store three new calls, queueEvent, queueTokens and flush. Multi-row statements are built from a head, a "(?,...)" group for each row and a tail. Events use INSERT OR IGNORE. For tokens, an upsert over many rows needs a statement journal in a temporary file, and that can cost more than the inserts themselves. So rows that are new to the store go through INSERT OR IGNORE, and only rows that replace a stored copy take the conditional ON CONFLICT path. tokenRank turns the upsert's order into one number: total times two, plus one if the copy is final. That lets in-memory comparison match SQL exactly, and it relies on totals staying below 2^62. KeyTable is a small open-addressing map keyed by the already-mixed row hash.

Edge cases need care. The same key can repeat within one statement, across statements and against earlier transactions, and it can come as larger, smaller or final copies. Rollback has to clear both the pending rows and the seen-keys table. Otherwise a rolled-back row would be skipped as already stored on the next attempt. Reads and commit must write the queue first. Each reader's readFile adds flush()'s return value to stats.records before it writes session rows and file state.

The test feeds identical pseudo-random streams into a store that writes one row at a time and a store that writes in bulk. It runs two rounds so repeats also hit an earlier transaction, and it asserts that token and event listings match and that flush reports new rows. After that, a queued event followed by rollback must leave the count unchanged, and the same event queued and committed afterwards must raise the count by one.